Holding a key works, but pressing the same key twice in quick succession sometimes counts the second press as an auto-repeat, so it gets ignored. On X11, each repeat of a held key arrives as a release followed by a press. The program should tell a real second press from a repeat reliably, without asking the X server about the keyboard on every key release.

Today `releaseIsRepeat` receives a `stillDown` value from `KeyFilter::stillDown`, which queries the X keymap on every unmarked, non-zero release. If the server still reports the key down, the release counts as a repeat and the code goes back into `m_down`, so the next press is also a repeat. The flaw is timing. By the time the round trip answers, a user who tapped the key again already has it down, so a genuine release and a genuine press are both swallowed.

I'll have the filter ask the X server for detectable auto-repeat, so repeats arrive as presses only and a real release can be trusted. An unmarked release then always drops the code from `m_down`. In case the server ignores the flag, I'll keep a per-code `m_lastRelease` time. A press (or ShortcutOverride) whose timestamp equals that code's last release is a repeat, because the fake release and press of a repeat pair share a timestamp while a human re-press does not. So `wouldBeRepeat`, `pressIsRepeat` and `releaseIsRepeat` all take the event time, the header needs the new member and signatures, and `stillDown` and the `<optional>` include go away. Keys already held when the program takes the keyboard were covered by the old still-down path. The filter's new `keysDownNow` helper probably seeds that case, which still needs a look. Code 0 never counts as a repeat unless it is marked as one. Tests should pin down these cases: a release and press at the same time give a repeat, a press at a later time does not, a marked repeat stays a repeat, and a zero code is never tracked.